Names and texts that clients send, such as user names, file paths and commands, show up raw in the monitor's logs, lists and panels. If one holds a bidirectional control character like a right-to-left override, it reverses the displayed text and the rest of its line, so "gpj.exe" reads as "exe.jpg". The monitor should show such characters as visible escapes wherever it displays client text. Stored values must stay unchanged, because the hit counts key on the real file name.

In TLogBook, AddSysLog appends the text to the stamp as it comes. AddConnLog builds its line from the record's Caption() and the event text, also unfiltered. A caption or command holding U+202E, U+2066 or a zero-width space therefore reaches the log view raw and reorders the line around it. The models for the connection list, rows and download hits, and the monitor's labels, have the same issue. I'll route every client-derived string through a shared VisibleText helper at the point of display. Sanitizing at ingestion would be the other route, but it changes the stored names, and the download hits count by the real path. So I escape only what is shown. In the log book that covers the caption and the text, not the stamp or the numeric "[id]" fallback. Spied lines go through the same escaping before they are routed to the spy view. The component's header comment should say that names are kept raw and shown escaped.

The test should push an override through a user name, a RETR command and a file path, and an isolate plus a zero-width space through a second login. It should then check that no list, log or label holds the raw characters and that their escapes appear in the expected places. It should also confirm that hits are still found under the unescaped path.